The option table handles the repeatable fault options (--fail-checksum, --fail-page, --silent) differently from every other option. Each of them has its own special setter, which repeats the parse, check and store logic that the general setter already has. Adding another repeatable option would mean writing yet another one-off helper. I want any option that fills a list field to be declared the same way as a single-value option: give the field and the parser. The field's type should decide whether a value appends or overwrites. The behaviour on the command line must stay exactly the same.

Today `Into` takes a member pointer, which can be on `Options` or on `BoardConfig`. It finds the owner by picking it out of a tuple by type, runs `parse`, and assigns the result with a `static_cast<T>`. It returns whether the parse succeeded. `Faults` is a separate setter that works only on `std::vector<LineFault> BoardConfig::*`. It calls `ParseFault` and push_backs on success. The two setters differ only in the store step: assign or append. `Faults` exists only because `Into` cannot append.

I'll add a trait `kRepeatable` that is false by default and true for any `std::vector<T>`. Inside the lambda I'll branch with `if constexpr`. A vector target gets `push_back(*parsed)`, and anything else keeps the `static_cast` assignment. The branch has to be `if constexpr` and not a runtime check, because the `static_cast` from a `LineFault` to a vector would not compile. I'll also resolve the target once, as `owner->*field`, and return early on a failed parse, which reads better. I considered an overload of `Into` for vector fields, but that would still need separate overload resolution logic. The trait keeps a single entry point. Then `Faults` goes away, and the three table rows become `Into(&B::..., ParseFault)`. `ParseFault` returns `std::optional<LineFault>`, which matches the `parse` contract.

One edge case: a vector field with a parser that returns the whole vector would now append that vector as an element. The push_back would probably fail to compile, so it would not misbehave silently. No such field exists now, but the trait makes that choice for any future list field. A failed parse must still leave the list untouched and return false. Tests should check that repeating --fail-page twice gives two entries in order, that a bad `K[:T]` value is rejected without changing the list, and that scalar options like --fault-file still overwrite.